When one copy of the program has ever fallen back to the user's config folder for its settings, every other copy on the same machine starts reading and writing that shared user file. This happens even when a copy's own settings file beside the executable is perfectly writable. Copies kept side by side, for different setups, then overwrite each other's settings. Each copy should use its own file beside the program whenever that file can be written, or could be created there. The user's folder should only be used otherwise.

Today SettingsFileName picks the file like this: if the file named by UserSettingsFileName exists, it wins; otherwise it returns the program's path with ".ini". That existence check is global. The user file is named after the program's file name, so any copy with the same name that once failed to write beside itself leaves a file that every other copy then picks up. The fallback was only meant for a copy whose own location cannot be written, so the order of the checks is wrong.

I flip the priority. First I test whether the beside-program file can be written, and return it if so. The test has two cases. If the file exists, or is a symlink (even a dangling one), it must be a regular file the user may write. If it is missing, its folder must exist and be writable, since a close would then create it. Only when that fails do I consider the user file, and then only if it exists. Otherwise I still return the beside-program path, as before. The symlink case matters: a dangling link should not count as "missing, folder writable". The existing test where the path is something that is not a readable file should still land in the user folder. The header comment on SettingsFileName needs updating to describe the new rule.

The test should pin down two things. First, with both files present, the beside-program file is read (combo index, checkboxes), and a close writes back to it with no message boxes. The user file must come out byte-for-byte unchanged. Second, after removing the beside-program file in a writable folder, a fresh window shows defaults rather than the user's values. Closing it creates the file beside the program, and the user file is still untouched.